When a GDTF mode places a geometry through several geometry references, the channels land at wrong DMX addresses. Every channel currently takes its address from the reference's last Break, whatever its own DMXBreak says. In a reference that lists break 1 twice, the dimmers end up on top of their neighbours' shutters. A channel on a break the reference never names gets pulled into the first break. Each channel should take the Break that matches its own break number. "Overwrite" channels should take the last Break. Channels with no matching Break should be left out with a note, so imported patches match the fixture.

Right now a GeometryReference keeps its Breaks as DMXBreak/DMXOffset pairs. When the reader places a channel per reference, it probably just uses the last pair, whatever DMXBreak the channel declares. In the usual case of one Break per reference this works. It goes wrong once a reference carries two Breaks. GDTF keeps the last Break of a reference for channels marked DMXBreak="Overwrite", while numbered channels must use the Break that names their number. With Pixel1 listing break 1 at 10 and again at 20, a dimmer on break 1 currently lands at 20, next to the Overwrite shutter's 21, instead of at 10.

The fix belongs at the lookup, not at the placement arithmetic. The arithmetic stays as it is: the channel's Offset plus the Break's DMXOffset minus 1. I'll add a small helper, BreakFor, that takes a reference and the channel's break, with 0 meaning "Overwrite". For Overwrite it returns the last Break. For a numbered break it returns the first Break naming that number. It returns nullptr when the reference has no Breaks at all or none for that number. I considered falling back to the last Break when nothing matches, since that is what the code does today. But that fallback is exactly the bug: a tilt on break 2 slides into break 1 at 7, on the dimmer's place. Leaving the channel out with a note is honest, and the user can see why.

The nullptr case needs two note texts. When the reference has Breaks but not the one asked for, the note reads: Pixel1_Tilt: 几何引用 "Pixel1" 没有 DMXBreak 2 的 Break, 通道未导入. When it has no Break at all, the note reads: 几何引用 "Pixel1" 没有 Break, 通道未导入. Both name the per-reference channel, so the user can find it.

A further edge case is a channel whose Break is found but points to break 2. The editor only takes the first start address, so those channels are dropped anyway. They should go into the existing count note ("DMXBreak) 上的 N 个通道未导入"), not their own note. The same applies when the Overwrite entry itself is a break-2 Break: the shutters go to break 2 and are counted, while the dimmers stay on break 1 at 5 and 6. A Break without DMXOffset should default to 1, so the channel sits at its own Offset.

Once the Breaks are resolved correctly, two references can legitimately claim the same address. The importer side should keep the first channel placed there and note the other with both names. That belongs to the import tests, not here. In this file, the Break lookup is what needs pinning down.

I'll write a data-driven test, breaksOfReferencedGeometries, on the existing Read/Description/NoteTexts helpers. The mode sits on a Bar geometry whose references point at an empty Pixel geometry. Each row gives the references, the channels, the expected "address name" list in address order, and note fragments in order. The rows cover six cases: duplicate break-1 Breaks with an Overwrite shutter (10, 21, 30, 41); an Overwrite entry on break 2 (only the dimmers at 5 and 6, plus the count note for 2 channels); a missing break-2 Break (dimmer at 7, plus the named note); a present break-2 Break (dimmer at 7, count note for 1 channel); a reference without any Break (the other reference's shutter at 4, plus the 没有 Break note); and a Break without DMXOffset (1 and 2, no notes). Each expected address is worked out by hand from Offset + DMXOffset − 1, and the note count is compared exactly, so extra notes also fail the test.